When a straight line has a patterned line type (wave, tear, mixed) and is shown in the special-line-types mode, it cannot take the fast path that plain lines and arcs use, which skips the display list. Each such line still gets a full display-list figure, which is slow on large dies. These lines should be drawn straight from their end points, and the result must look exactly like today's output.

Right now a line's path is only built inside BuildLinePath. It calls AppendNode on the two points, and the first node starts a stroke. BuildBox gathers the box of a non-arc figure by looping over figure.path. PatternOutput also writes into a DisplayFigure, so the view cannot make a line's pattern records without first making a whole figure. I'll expose the two pieces it needs from FigurePaths. LinePath gives back the two nodes as a fixed array, with the start at length 0 and the end at the hypot distance, and these must match what AppendNode produces. PathBox gives the box of any span of nodes. BuildLinePath and BuildBox will call them, so there's a single source of truth. That beats copying the node math into the view, because the two copies could drift apart.

Alongside this, PatternOutput needs to take an output vector, and a PatternedLine helper in FigureOutput will build on both pieces. A test should check that PatternedLine's records, output kind and drawn box match the output of the display list's Regenerate for the same line. It should also check that a line type with no pattern gives None and an empty output.